A property write hook can only accept or refuse a new value. A hook cannot adjust it, for example to keep the processor's "cycles" value within its range, so an out-of-range write either fails outright or needs extra code. Hooks should be able to change the incoming element, so that the adjusted value is what gets stored and the write succeeds.

Today oxle_PropertyWriteHook receives the new element through a const void*. The framework asks the hook first. If the hook answers zero, nothing is stored and hookAllows reports that the class refused the write. If it answers nonzero, the element is stored as given. Because the pointer is const, a hook that wants to clamp a value has only two options: refuse the write, or cast away const. The simplest fix is to pass the element as a plain void*. Some callers already copy from that same buffer after asking the hook; connectPort, for example, memcpys ref after hookAllows. So in those callers, whatever the hook leaves in the buffer is what gets stored. A second hook or a separate adjust step would duplicate the ordering logic.

With that, the const has to come off everywhere a value reaches a hook: both hookAllows overloads, the ref/back pair in connectPort, and the none reference in dropReferences. Other call sites probably need the same fix. The header comment should say that a hook which changes a value logs why. A test should set a clamping hook, write an out-of-range value, and check that the write succeeds with the clamped value stored. Another test should check that a zero answer still leaves the old value in place and fails the write.